The process-pipe helpers that talk to the process manager and the command runner keep their own millisecond clock and their own poll retry loop. Everything else in the project takes time and I/O waits from the shared kernel clock and system-I/O layer. So these pipe timeouts run on a different time source, and the simulated board cannot drive them. Timeouts on pipe writes and on status reads should follow the same monotonic clock and polling path as the rest of the code. Callers should see no change: the same return codes, and ETIMEDOUT on expiry.

Today the file has a private `nowMs` that calls `clock_gettime(CLOCK_MONOTONIC)` directly. `waitFor` loops on raw `poll`, working out the milliseconds left against a `long long` deadline each time round. It retries on EINTR and sets ETIMEDOUT itself once nothing is left. `writeWhole` and `readWhole` carry that millisecond deadline down. `writeProcessManager` and `ipcSystem` build it as `nowMs()` plus `kWriteLimitMs` or `statusLimitMs`. This all works on real hardware, but it goes around the project's clock and I/O layer. `SimBoard::poll` shows the simulated board works out its own deadlines from `kernelMonotonicNow()`. A timeout measured against the raw clock here probably won't line up with what the simulation expects, and a raw `poll` may not reach the simulated pipe models at all.

The fix is to make deadlines `timespec` values on the shared kernel clock and to hand the waiting over to the deadline-based `pollUntil` reached through base/SysIo.h. `waitFor` then becomes a single call. A return of zero means the deadline passed, so I set errno to ETIMEDOUT there. A positive return means the events came. A negative return leaves errno as `pollUntil` set it. I still need to confirm that `pollUntil` retries EINTR internally, since the current loop does and dropping that would turn an interrupted wait into a spurious failure. I also need to confirm that it returns zero at once for a deadline already in the past. The current code treats `left <= 0` as an immediate timeout, and a zero or negative `statusLimitMs` should keep behaving that way.

I'd rather not keep `nowMs` and just swap its body to read `kernelMonotonicNow()`. That would still leave the raw `poll` and the hand-made remaining-time loop, with its cast to `int`, in this file. An absolute `timespec` deadline passed straight through removes the recomputation and the extra clock reads that happen on every wake. Adding up nanoseconds by hand at each call site is also unattractive. `KeyMonitor::stop`, `HomeKey`'s destructor and `SimBoard::poll` already repeat `nsToTimespec(timespecToNs(kernelMonotonicNow()) + ms * 1000000)`. So I'll add one helper in base/Clock.h that gives a deadline a number of milliseconds from now, and use it in all of those places as well as here. For the `timeoutMs` in `SimBoard::poll`, the helper has to widen to 64 bits before it multiplies, as that code does now.

The signatures of `writeWhole`, `readWhole` and `waitFor` change from `long long deadlineMs` to `const timespec&`. These helpers live in the anonymous namespace, so only this file's callers need updating. The deadline is taken once per stage, just as now. The write to the runner's input pipe has its own `kWriteLimitMs` budget, and the status read starts a fresh `statusLimitMs` budget only after the write pipe is closed. I'm keeping that ordering.

The behaviour that matters to callers stays put. `writeWhole` returns -1 with EPIPE when the reader goes away. `readWhole` reports ENODATA when the writer closes early. `writeProcessManager` keeps its failure message and `ipcSystem` keeps its `ipcFailure` paths. The only thing that moves is where time comes from and which poll does the waiting.

A test on the simulated board should hold the runner's status pipe open without writing anything. It should then check that `ipcSystem` fails once `statusLimitMs` of clock time has passed and that errno is ETIMEDOUT at that point, not before. A second case should fill the write side so `writeWhole` hits EAGAIN and has to wait. It should check that the wait finishes when the reader drains the pipe and times out when the reader never does. A last check should show that the two wait loops in `KeyMonitor::stop` and `HomeKey`'s destructor still pause about a millisecond per pass.